Two derived values are computed from the filtered values. They are the cast mass and the difference between the pyrometers' measured and computed values. During a run nothing writes those filtered values, so they hold the last result file read, or 0. Both should come from the current output's own values, rounded to the decimals its channel record keeps.

Reading a result file back should also give channel 0 the file's own date, marked as having no time of day. Today it keeps the time of whichever output was shown before.

`ZapisHmotnost` and `ZapisPyrometry` read their inputs through `CtiFiltrovany`. That function returns the channel's `Filtrovany()` value, which a run never sets. So the mass and the pyrometer differences use stale data. I'll replace it with `CtiJakoVZaznamu`, which reads the current value through `Cti`. It then formats that value with the channel's `Ndec`, clamped to 0–15, and parses it back. This way a run and a file read again give the same numbers. Non-finite values are passed through unchanged, and if the parse fails the raw value is kept.

For channel 0, the channel line's leading dd.mm.yyyy text is parsed into a day number. That needs a `DenDatumu` helper counting days since 1899-12-30. Day 0 or an invalid date gives no date, and the value falls back to 0. `ReadResultFile` then sets the date and `BezCasuDne`, and `ZapisTechnologii` clears the flag for live output. The test should cover an evening output, an output at exactly midnight, and an output with no time. In each case the read must not keep the earlier time, and the next run must clear the flag.